The command-line tool orbivane-cli always prints its usage text and its "no command given" and "unknown command" errors in English, even when the user runs it in another language. The GUI side of Orbivane is presumably localized, so the terminal tool should also honour the user's locale for its top-level help and error messages. That way non-English users get a consistent experience.

Right now `Usage()` builds its help text with `QStringLiteral`, and the fallback error in `CliApp::Main` does the same for "orbivane-cli: no command given\n" and "orbivane-cli: unknown command '%1'\n". Those strings are fixed literals, so no translation lookup ever runs. The `QCoreApplication` created in `Main` also never has a translator installed, so translating them would do nothing anyway. Both gaps need closing. I'll wrap the strings in `QCoreApplication::translate` with a "Cli" context. I'm using that static form rather than `tr()` because `Usage()` is a free function in an anonymous namespace and `CliApp::Main` probably isn't a QObject. Then right after constructing `app` I'll call a shared `InstallTranslations(app)` helper from `common/Translations.h`. That helper probably needs adding or checking so it loads the right catalog for the locale.

For the unknown-command message, `.arg(command)` has to apply to the translated string so that `%1` survives in every translation. The placeholder and trailing newlines should stay inside the source text for translators. The subcommands likely have their own strings that still need a look. A test should run the tool with no command and with a bogus command and check that the usage and error text still come out correctly when no translation is available.